The selection report's budget line and the budget table each build their own text for the ambient-temperature range and for the formula that combines the additional errors. The two copies can drift apart. Both places should print the same wording from one source, so the report stays consistent.

Today the budget table's row builder uses a private Ambient helper in an anonymous namespace, and it writes the "Правило" formula inline in two branches. One branch covers when additional errors are added, the other when they are taken out. Separately, AppendSelectionBudgetTable hand-assembles the same "√((δтреб − …)² − …² − δd² − A² − B²)" string and the temperature range, phrased as "при температуре окружающей среды". That is duplicated formatting that differs slightly already. I'll move both into public functions declared in the header. AmbientRangeText returns the bare phrase without parentheses, so the table can wrap it and the report can append it after a comma. CombinationRule chooses its form from the budget's direction. The kTakenOut case gets the subtraction form. Otherwise it gives the sum, with "+ addition" only when addition_applies.

In BudgetRows this means one "Правило" row before the added/else split. A test should check that both directions render exactly as before, including the trailing addition on and off. It should also check that the report line now reads "…: <rule>, температура окружающей среды X...Y °C."